When the factory's setup or newItem fails with an out-of-memory or unexpected error, the message names the UDR entry point instead of the SQL function. The error should name the function once its name is read, falling back to the entry point before that, so users can see which declaration failed.

Today Guarded takes a fixed string_view for the function name and passes it to SetOutOfMemory or SetUnexpectedError when body throws bad_alloc or anything else but Raised. In Factory::setup and newItem, the name is only known inside the body, from ReadFunctionName, so the callers can only pass definition_->entry_point. Instance::execute already knows name_, so it is unaffected in practice. The fix is to evaluate the name lazily. I make Guarded take a callable `function` and call it only in the catch handlers. The factory hoists a FunctionName out of the lambda, assigns it inside, and passes a callable that picks the name if it is non-empty, else the entry point.

Edge cases: a throw before or inside ReadFunctionName leaves name empty. The fallback handles that, assuming a default FunctionName views as empty, which I still need to check. The callable runs inside a catch in a noexcept function, so it must not throw. A throw there would terminate, so the helper is noexcept and only builds views. Any other Guarded callers need updating. Tests should trigger a failure after the name is read and check that the message carries the SQL name, and trigger one before it is read and check that the entry point is used.